PhaseSwapMode's per-bin loop in processFrame costs more than it should, and at the extremes it does not leave bins exactly as they should be. For every bin it takes a square root, two atan2 calls, a floor, and a cos/sin pair, even when the pull is zero or one. At zero pull a bin should come out bit-identical to its input, and at full pull it should carry the delayed bin's phase with the live magnitude. I want the same mapping, with all-zero delayed bins still treated as phase 0 and the wrap still over [-pi, pi), but cheaper and exact at those two ends.

Today each bin goes through a full polar round trip. The code computes the live magnitude, gets both phases from the phaseOf helper (which returns 0 for an all-zero bin), wraps phaseB minus phaseA into [-pi, pi) with a floor, adds pull times that wrapped difference to phaseA, and rebuilds the bin with cos and sin. Even when pull is 0 this rewrites the bin through atan2, sqrt, cos and sin, so the output only approximately matches the input. It also pays for two atan2 calls when the only thing it needs is the difference between the phases.

I can get that difference straight from B times conj(A): its argument is atan2(bi·ar − br·ai, br·ar + bi·ai), which already falls in [-pi, pi], so I only have to fold +pi down to −pi to keep the old half-open range. Rotating A by pull·delta with a single cos/sin pair gives |A|·e^(i(phiA + pull·delta)) without taking A's phase or magnitude at all. When pull is 0 I skip the bin, so it stays untouched. When pull is 1 I scale B by sqrt(|A|²/|B|²), which needs no trig and lands exactly on B's direction. To keep the "all-zero bin has phase 0" rule, I replace an all-zero B with (1, 0). That also stops the pull-1 branch from dividing by zero. An all-zero A gives zero out of both branches, which matches what the old code produced. phaseOf is no longer used and goes away, along with the twoPi constant.

Squaring A's and B's components could overflow or underflow for extreme values, but spectra here are unlikely to get there. Tests should check three things: a pull-0 bin comes back bit-identical, a pull-1 bin has B's phase and A's magnitude (including when B is all zero, which should give phase 0), and intermediate pulls agree with the old polar formula within float tolerance, including a case where the difference is exactly pi.